Importing a LoTW report or an eQSL inbox does little good today. Records that name no sub-square, only the square KX47 or no locator at all, are counted as "sub-square unknown" and dropped, even when the log holds that very QSO. LoTW and eQSL confirmations are never kept on the logged QSO. A record whose sub-square disagrees with the log is added as a second, conflicting QSO. Such records should find the logged QSO by call, band, mode and time. Their electronic confirmations and dates should be stored on it. Disagreements should be reported, and the summary should say what counted as confirmed.

Today `add` builds one QSO key from the call, sub-square, band and mode, and looks for the nearest logged or already-planned entry within `matchMinutes` on that key's chain. The only things a match can do are upgrade a worked QSO to confirmed and count it. A record with no sub-square never reaches the plan, because the mapping turns it into `SubSquareUnknown`. LoTW reports name only the square, so almost every record in them is lost. The entries also carry no LoTW or eQSL state, and `loadLog` does not read any. A record whose letters differ from the log's falls through to "new" and is stored next to the real QSO.

I want a second key that leaves out the sub-square: call, band and mode, built in `makeKeys` next to the slot key. I also want a second chain per entry, a `previousOfCall`, kept in `m_byCall`. `nearest` then takes a flag that picks the chain and the link to follow. I am folding the loop into one body with the step at the end, so both chains share it. A record with an empty locator goes only through the call chain. With a match it merges. Without one it is `NotInLog` for a download and `SubSquareUnknown` otherwise. The mapping side has to pass such records through with an empty locator, and the outcome switch there drops its `SubSquareUnknown` case.

A record that names a sub-square and misses on the full key can still hit a logged QSO on the call key. In that case one of the two locators is wrong, and I neither merge nor add; the outcome is `SubSquareDiffers`. I keep the first `reasonsShown` descriptions with the record number and both letter pairs. This is why `add` now takes the record number. If the entry found that way is one planned from the same file, it is a station moving between sub-squares, and the record is added as usual. To print the logged letters, and because a no-locator record has no slot key of its own, each entry has to know its slot. So slots move from a hash of `Slot` to `m_slotList` indexed from the hash, and `slotOf` appends on first sight. That append can move the list, so any `Slot &` taken before `addEntry` would dangle. The new-QSO path therefore fetches the slot again by index after adding, and the accredited check takes its slot only at that point.

The old confirm logic moves into `merge`, which also handles electronic confirmations. It writes LoTW or eQSL when the logged QSO lacks them, or when it lacks a date the record has. It updates the entry's flags so that a later duplicate does nothing, and it calls `addElectronic` with only the fields that changed. The outcome becomes `ElectronicAdded` only if nothing stronger happened and the QSO is from the log, not from this file. `changesLog` must count it too.

Elsewhere, the enum gains two values in the order of the captions, and `outcomeCount` becomes 12. `loadLog` now reads columns 8 to 11, so its query still needs a look to make sure it selects lotw, lotw date, eqsl and eqsl date in that order. The summary puts the "counted as confirmed" line first, if set, and the differing records after the reasons.

Tests should pin down several cases. A locator-less LoTW record should confirm a logged QSO in any sub-square, and one with no match should count as not in the log. A differing sub-square should be reported, while the same case inside one file should add both records. A repeated LoTW record should add nothing, and a later one with a date should add the date. Growing slots while adding must not corrupt a holder. The summary lines should come out in order.